The layout tests, and the unit tests beside them, have grown long and overlapping. Several cases pin the same rule twice: two near-identical "last piece reaching the size column" rows, a redundant width, or a separate first-page test that repeats what the paging test already sets up. Literal 78-column lines full of hand-counted blanks are hard to check by eye. Each test file also wraps its helpers differently. I want a leaner suite where each rule is pinned once, expected lines state their blank counts explicitly, and helpers are declared the same way in every test file.

The layout test file wraps its fixture and two helpers, x and dashLine78, in an anonymous namespace. The settings, walk and all-drives test files do the same, and I am moving all of them to file-level static in one pass. The fixture class needs no linkage change, so only the helpers become static. The dashLine78 literal is a run of blanks that nobody can verify by reading. I will build it as "---------" plus 59 blanks plus "---------- \n". The page header lines get the same treatment, with "Page  1" and "Page  3" followed by 45 blanks before "Bytes".

In LinesAreExactToTheCharacter, several rows repeat a rule already covered. "broken twice" exercises breaking at backslashes, which the single-break rows already show. The two rows for a last piece of 62 characters use long real-looking names. I will fold them into one synthetic row: head60 plus x(55), a blank, then x(6). This shows the piece being broken again at the blank, giving a line ending in the blank and a last line of the six x's with dots up to the size. The hard-break alternative is still exercised by the next row, x(61) followed by "_yy", and by the hard-break case in the non-ASCII test. So I will reword the comment to say "or (below) hard". The "format specifiers" row guards against a printf-style misuse. I am dropping it as outside what this table is about, though that is a judgement call.

The per-case reset of rs.screenLines is the subtle part. Today each row zeroes it and checks it equals that row's newline count. Instead I will sum the newline counts across rows and check the running total after each row. That pins that the count only ever grows by exactly the lines written. It also pins something the reset version could not: the total climbs past 23 without the console stopping, because /P is not set. The comment should say so, since otherwise a reader might expect a pause. The other per-row checks stay as they are: i64TotalAlloc is reset to 1000 and gains the bytes, and i64DirAlloc is 0.

NamesBeyondAsciiAreLaidOutInColumns carries a width per case, but only one case uses 125. The plain accented, wide and combining rows each only show that the dots still line up. The cases that matter are invalid bytes and controls becoming '?', a hard break between characters, a wide character moving to the next line rather than crossing the path column, and break positions counted in columns. I will keep those four, fix the width at 75, and drop the width field from Case. The comment loses its claim about the size column staying straight as a separate point, although every kept row still ends in dots and the size.

FirstPageHasTheTitleBlock sets lineCount to 56 and checks the title block plus header and a lineCount of 10. PagesHoldPageSizeLessTheirHeaders already opens the report and writes the first page header. So I will check there that everything before the first data line is exactly the title block and header, and rewrite its comment to describe the whole first page. Losing the explicit lineCount check is acceptable, because the 51-then-59 line counts per page depend on the header taking its lines. ColumnHeadersFollowTheWidth keeps only widths 75 and 125, the two ends. The blank counts for 78, 90 and 112 fall between them.

In the sibling files the same tidying applies. In the settings tests, settings() becomes static. In the walk tests, deep becomes static, and each kept case names both a text that must appear and one that must not, so the null checks go away. In the all-drives tests, the lettersProcessed helper gives way to comparing the tail after the last blank line directly. I still need to check that every case in those tables supplies non-null strings before relying on contains with them.